A rotation reopens the same SWF over and over. Today a broken movie is reported only once, ever. If an operator fixes the file and it later breaks again, for example when a copy cuts it short, nobody is told. The second breakage should raise a notice, without repeats while the file stays broken.

Notices are deduplicated per subject and text, so "Could not create mapping object." for one path is reported once and then dropped for good. The notice test and the schedule test now describe an "episode": it ends when the subject is seen good, through noticeGood on the dialogs, or when the station's clock reaches a later day. For SWF headers, the parser probably has to report the path as good to the dialogs when OpenSwf reads a valid header. That would reopen the episode, which is better than making the parser keep its own state across instances, because each rotation step builds a fresh clsSWFHeaderParser.

The test should walk through a sequence on the same path: empty, empty, a good header, empty, empty. The notice count should go 1, 1, 1, 2, 2. There should be exactly two noticeTexts, both "Could not create mapping object." Reading a good file must raise no notice itself.